Two things about result-field lists need pinning down. When sort settings are read, a field that stores its own sort order should keep it, and fields without one should be numbered after the highest order seen so far. A list built without a data model holds null fields. Its SQL, normal SQL, expression and select texts should keep the `@N` placeholder for such a field instead of failing or dropping it.

The text builders of a result field substitute each `@N` placeholder with text from its data-set field. A list created with a null model can only produce null entries in its field list, so substitution has nothing to draw from. I'm routing every text through one place that leaves the placeholder untouched when the field is null. That way SQLExpr, NormalSQLExpr, Expression and SelectExpr stay consistent, and I don't special-case each one. ReplaceWholeWord probably goes, since placeholder replacement already has a proper scanner (ForEachPlaceholder). The panel side should split formulas at the same spot the SQL replaces, and the tests in the other files pin that.

The tests should cover both behaviours. For sort order, I load three fields, each with the formula `@1`. Only the second, which has Sorting=2, stores SortOrder=5. The orders must come out 1, 5, 6, and the second field must read back as stDescending. That pins down that a stored value stands and that a later missing one continues after it, not after the previous position. For the no-model case, I use AddByExpression with the name "Twice" and the expression `{Amount} * 2` on a list built from nullptr. The field list must hold exactly one null field. All four texts must be `@1 * 2`, with " as Twice" appended for the select text.